Every report that bumps an ini counter currently writes the whole cache back to disk on the caller's thread, while holding the cache lock. Writing an ini entry costs milliseconds, so reporting stalls. Counters must still never repeat, and the changes must still reach disk promptly and at stop.

Today IniCache::Increment reads the counter, stores it plus one and calls FlushLocked, all under mutex_. The lock is what keeps two simultaneous reports from getting the same number, which has to stay. But FlushLocked walks every cached entry and writes it to its ini file, so each increment pays that cost on the reporting thread and blocks every other caller for as long as the write lasts. I want Increment to only update the map and set a changed_ flag. A FlushIfChanged call then writes back only when something is pending, and FlushLocked clears the flag.

The transport thread is the natural place for the write-back. Its Run loop can call it after each pass, no more often than every 250 ms, and unconditionally once after the loop ends, so nothing is lost at stop. I also move the dispatch of uploads inside the batch scope, so they start while the batch commits.

FlushLocked clears changed_ before writing. An Increment can't race with that because both hold mutex_, so no update goes unwritten. The concurrency test checks that 400 increments give distinct values. Since nothing writes to disk implicitly any more, it needs an explicit Flush before reading the ini file back.